Names generated in the main window are never checked against the company registration rules. Today a user can type a region prefix that is not a county-level or higher administrative division, or an industry suffix with no organisational form such as "有限公司". Generation then runs without a word, and the results list gives no sign of which names the registration office would refuse. Before generating, the user should be asked about a doubtful prefix or suffix. Each result should show its check verdict, and the user should be able to hide the names that fail, so that time is not spent on names that cannot be registered.

Right now Generate() checks the network setup, hides the intro, clears the results and reads the request. Nothing looks at the region_ and suffix_ texts except the later cleaning step, and OnInputsCleaned only writes the cleaned texts back into the fields. I want a question before generation whenever the affixes look wrong. AskAboutAffixes takes the GBK prefix and suffix and returns the combined text plus whether the prefix is the problem. If that text is non-empty and the user declines through dialogs_.Ask, I return before anything is cleared, and I put focus on the field at fault. Going through dialogs_ keeps the scripted test dialogs working.

The per-row verdict has to use the same prefix and suffix that actually produced the names. So OnInputsCleaned passes the cleaned region_prefix and industry_suffix to results_->SetAffixes, which lets the model work out each name's body against them. I could hide failing rows inside the model. I would rather keep the rows in the model and have a RefusedRowsToggle drive the table's row hiding from a checkbox in the status bar. That leaves row numbers and exports alone. The toggle also has to cover rows appended while the box is already ticked. A warning-only verdict must not hide a row.

The tests should pin down a few things. "纽约" with "软件" produces exactly one combined question. Declining it leaves the region field focused, adds no rows and keeps the generate button enabled. In the model, a passing row has no tooltip and no icon. A refused row gets an icon and a tooltip starting "登记规则检查：不通过". Ticking the box hides only the refused rows, and that includes ones appended later. A row with only a warning stays visible. Unticking the box shows every row again.